The file-writing and picture-encoding modules still carry helpers that nothing uses any more: the single-file atomic write overloads, a format-name lookup, a PNG-only encoder and a direct single-picture writer. Every output now goes through the batch path. These leftovers should go, so the public interface shows only the way outputs are actually written.

Today there are two overloads of WriteFileAtomically. The ByteSpan one builds a PendingOutput, runs FillTemporary and commits. The vector-of-bytes one wraps its input with BytesOf and calls the first. On the picture side, WritePicture uses EncodeForPath and then WriteFileAtomically. EncodePng only forwards to EncodePicture with kPng, and FormatName maps each format to a display string. OutputBatch::Add and AddPicture already cover writing, through PendingOutput. My reading is that callers moved to the batch, which leaves these as dead entry points that could tempt someone into a second, non-batched write path.

I'm removing the definitions and their header declarations together. The comment on AddPicture referred back to WritePicture ("The same into a batch"), so it gets rewritten to stand alone. FillTemporary and PendingOutput stay, because OutputBatch::Add still uses PendingOutput, and FillTemporary probably does too. That needs checking. BytesOf stays in the header. Before deleting, I'll search the whole project, tests included, for any remaining callers of these four names. The real check is that everything still compiles and links, and that the existing batch-writing tests still pass.